The VST3 controller tracks only the last editor view it created. Views the host still holds after terminate, or older views, keep stale pointers or miss detachment and resize routing. Every live view should be tracked and cleanly cut off at terminate, and only one editor may be open at once.

Right now the controller keeps a single openView pointer to the last view made. createView clears the owner of the previous view and replaces it, so earlier views the host still holds lose their link to the controller. terminate only detaches and disowns that one view, and unlink likewise detaches just openView. Resize requests go to the last view made, which is not necessarily the one whose editor is open. The effect has only one editor window, so a second view created while one is attached could never attach anyway.

I'll replace openView with a vector of non-owned views, and have forgetView erase the matching entry. A helper, attachedView, finds the one view with an open editor. That view gets resize requests and is the one detached on unlink. Another helper, effectForViews, returns linked or else model, and is null after terminate. createView refuses when a view is already attached. It reserves capacity before the new view is made, so the later push_back cannot throw. In terminate each view is told controllerGone, held with addRef and release around the call, because its last reference may drop inside. The view class needs matching support. Tests should cover a second view created after the first is closed, createView refused while one is attached, and a view outliving terminate.